A subcommand of quillsms-cli prints its usage and exits whenever "-h" or "--help" appears anywhere among its arguments. A file literally named "-h" therefore can't be passed to a command. Help should be shown only when it is asked for directly after the command name.

Right now, once `run` matches a command in `kCommands`, it drops the command name and scans every remaining argument. Any "--help" or "-h" in that list makes it print the usage line built from `c.name`, `c.usage` and `c.summary`, and then return 0. So something like `quillsms-cli <cmd> foo -h` never reaches `c.run`. The "-h" may be a file name, or a value for a command's own option, and it still gets taken as a help request. I could have the scan stop at "--", but that would make users learn an escape just to reach a file called "-h".

The simpler rule is that help counts only as the first argument. I'll check `args[0]`, guarded by `!args.empty()` so a command with no arguments still goes to `c.run` as before. The output text and the return value of 0 stay as they are. Tests should check three cases: `<cmd> -h` and `<cmd> --help` still print usage and return 0; `<cmd> x -h` passes both arguments through to the command; and a bare `<cmd>` does not crash.